The program controller still depends on the serial port throwing when it fails. Read-all and continuous reading wrap everything in catch-all blocks, port opening swallows failures during identification, and closing the port is unchecked. That hides unrelated errors, and the controller cannot be built over a test device and clock. A call-log title that fails to write is also silently lost.

Port failures should arrive as ordinary results and get the same handling as today: the "Авария!" message for read-all, silence for continuous reading. The controller should be constructible over a supplied device and clock. An unwritten title should wait its turn like pending call lines.

Today the controller treats the port as something that throws. OpenPort wraps IdentifyAndReport in a try that catches ECommError and falls back to NoReply. LoadFromATS puts its whole body in a catch(...) that shows "В LoadFromATSMenuItemClick произошло исключение." with the caption "Авария!". ReadUninterrupt has a catch(...) that drops everything without a word. Reload and ApplySettings call link_->Port()->Close() directly, and ShowExchangeInfo asks link_->Port()->IsOpen(). The link layer is moving to results instead. It gains a close that returns a result and can report that the device refused to close. It also gains a PortError value in TIdentifyResult, TSelectResult and TReadResult, and it no longer hands out its concrete port. The controller has to follow that, or it keeps catching exceptions that no longer come and hides anything else that does.

In LoadFromATS I drop the catch-all and act on each result. A refused close shows the same Авария message and returns. The open results are handled as now. For identification I switch over every TIdentifyResult value with no default, so a value added later makes the compiler complain. PortError keeps the old Авария message. The other failures keep "Не обнаружена АТС." and ShowNoExchange. I keep the message text in one named constant because two paths now show it. ReadUninterrupt gets the same switch, but PortError returns silently and leaves the thread unstarted, as the command always did. NewReader is still called before identification, as it is now. OpenPort simply compares the identification result with Identified, because a port error already lands on NoExchange.

Reload and ApplySettings ignore the close result deliberately. A port that refuses to close stays open, and the following OpenPort then reports it through ReportPortOpening or ShowNoExchange, so the operator hears of it there. I mark that with static_cast<void> and a comment rather than adding a second message. One risk comes with dropping catch(...): anything else that threw inside those bodies, in NewReader or WriteTitleBlock for instance, now escapes instead of producing the message. I still need to check that nothing in those paths throws other than the port.

WriteTitleBlock currently calls WriteTitle and throws the outcome away, so a title that fails to write just vanishes. I now hold it in callLog_ when the write fails. I also hold it without trying when call lines are already pending, because writing it straight away would put it ahead of lines that were read earlier. The reading then writes the held title first and tells the operator while it still cannot. The switch again lists every TCallLogResult value.

For tests, CreateLowLevel gets an overload that takes a device and a clock and goes through the same config read as the default one, via a small shared helper. That way a fake IByteLine can drive the controller exactly as the program does. ShowExchangeInfo moves to link_->PortOpen().

A test should pin down several things with a fake line. A line that fails during identification makes LoadFromATS show the Авария text and start no reader, while ReadUninterrupt shows nothing and starts none. A refused close stops read-all with the same message. OpenPort returns NoExchange and calls ShowNoExchange when identification hits a port error. Reload still tries to open after a refused close. A title whose write fails, or that comes while lines are pending, is held and not lost.